The dense-bar chart works out "what covers each device pixel column" twice: once when it paints the bars into the cached layer, and again when it restores the later bars drawn over a hovered one. The two copies differ in small ways. They use different bounds conventions and different starting values, and painting walks the whole layer width even though bars only fall inside the plot. I want one shared definition of column coverage for both paths, so they cannot drift apart. Columns that no bar reaches should simply stay empty.

Today `paintDenseBars` sizes `tops` and `bottoms` to `m_layer.width()` and seeds every column with `barBase()`. For each bar it clamps the column range to the plot, using floor and ceil with an inclusive `to` that is one less than the ceiling. Then it calls `blendColumn` for every column in the layer, including those outside the plot. `restoreDenseBarsOver` does its own version of the same loop. It uses a half-open range from `first` to `end`, seeds tops with the hovered bar's bottom and bottoms with its top, and skips any column where bottom is not above top. Both loops take, per column, the highest top and the lowest bottom of the bars reaching into it. Only the bookkeeping around that differs.

The problem is the duplication and the inconsistent seeds. Seeding with the baseline makes an unreached column look like a zero-height span at `base`, so `blendColumn` still runs for it. Seeding restore with the hovered bar's inverted extent is a different trick with the same aim: "nothing here yet". Each seed happens to work for bars that run to the baseline, but neither says directly that a column is empty. The restore path copies from the layer the paint path wrote, so the two ought to agree on what a column's cover means.

I'll pull this into a small struct that the two functions share. It holds the first column, the ratio, and per-column tops and bottoms, and it has an `add(bar)` that widens the cover of every column the bar reaches, over a half-open range clipped to `[first, first + size)`. Tops start at +infinity and bottoms at -infinity, so a column nothing reaches has top above bottom, which is an unambiguous "empty". That makes `restoreDenseBarsOver`'s existing `!(bottoms > tops)` skip fall out naturally. A single helper function that fills two vectors would also work, but a struct keeps `first` next to the arrays, and both callers need it to map an index back to a pixel column.

In `paintDenseBars` the cover now spans only the plot's columns. It starts at floor of the left edge clamped to zero and ends at ceil of the right edge clamped to the layer width, so the per-bar plot clamp disappears and blending stops touching columns outside the plot. The size is taken as `max(0, end - first)`, so an empty or inverted range yields no columns rather than a negative size.

One edge needs a look. Empty columns now reach `blendColumn` with an infinite top and a negative-infinite bottom, scaled by `ratio`, instead of equal finite values. I need to check that `blendColumn` treats an inverted span as nothing to draw, and that it doesn't convert infinity to an int before clamping to `rows`. If it doesn't, the paint loop should skip empty columns just as restore does. Fractional device pixel ratios matter too. Floor and ceil keep a bar's partial columns, and the restore loop still intersects its source rect with `m_layer.rect()`, so columns outside the layer are harmless there.

A test should pin down that the layer's pixels from painting dense bars match what they were before, for positive and negative values. It should check that columns outside the plot stay untouched. After hovering a bar, restoring should copy back exactly the columns later bars cover, at their combined top-to-bottom extent, and columns of the hovered bar that no later bar reaches should be left alone. It is also worth running both at a fractional ratio such as 1.5.